The test that starts the built report program in a child process keeps its runner private. The new suite for analysis of real trees needs the same runner, and it also has to choose the user's language and run without privileges. Copying the runner would let the two drift apart. The runner's positional optional arguments already force empty placeholders and cannot take more settings cleanly. Separately, the window's engine now fills in the bytes really occupied on disk. The CSV summary assertion, which expects that field to be empty, therefore fails. The existing program tests should pass again with one shared runner.

Right now this suite defines its own ProgramRun struct and a RunProgram function. RunProgram copies the system environment and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE, so the program runs as it would over ssh. It then clears CLUSTOMAT_DRIVES and sets it again only if a drives string is given. It can also set a working folder. It starts clustomat-report from the application directory and waits up to 60000 ms. On a timeout or an abnormal exit it returns the default run, whose exitCode is -1. The working folder and the drives are optional positional arguments, so two callers already write an empty `{}` just to reach the drives.

The new analysis suite needs to run the same program in the same display-less way. It also needs two more choices: a language such as en_US.UTF-8 or de_DE.UTF-8, and a run as an unprivileged user, so that a folder with no permissions really refuses its listing. A second copy of the runner would drift from this one. Adding two more positional parameters would make calls like `RunProgram(args, {}, {}, lang, true)` unreadable. So I am moving ProgramRun and RunProgram into a shared header in a `reporttest` namespace. All optional choices go into one settings struct, and callers fill it with designated initializers, for example `{.drives = ...}` or `{.workingFolder = ...}`. This suite then only needs using-declarations, and its QProcessEnvironment include goes away because the environment handling no longer lives here.

Designated initializers have to appear in the order the fields are declared. In the new suite, workingFolder comes before language and unprivileged. I need to check where drives sits in the struct so that no call here lists fields out of order. They also need C++20 support in the build, which I should confirm. The shared runner must keep exactly the environment cleaning described above, including removing CLUSTOMAT_DRIVES when no drives are asked for. Otherwise these tests would start to depend on the developer's environment. The ExitCodesAndMessages loop and DrivesAndTheCurrentFolderAreAnalysed change only in how they pass their settings.

The other break comes from the analysis itself. Analyse previously documented that Result::realBytes stays empty under the window's engine. The CSV summary record writes realBytes as an empty field when it is absent. That is why the assertion for the current-folder run ends in "/a,2,5000,,", where the second comma closes the empty real-bytes field. Now that real bytes are measured, that field holds a number.

I am cutting the expectation so it ends right after the net bytes: "/a,2,5000,". I am deliberately not pinning the real-bytes value. It depends on how the temporary filesystem allocates blocks, which varies between machines and filesystems, so any exact number would be fragile. The shorter prefix still checks the given path, the resolved path, the file count of 2 and the net bytes of 5000. The separate check for the 32M cluster row, ",33554432,33554432,33549432,99.9851,", is left as it is.

Afterwards, this suite should pass with the same drive, working-folder and exit-code expectations as before, using only the shared runner. The JSON run without a display should be unaffected. The new suite can then build on the same helper for its language and unprivileged runs. If the shared runner ever stopped stripping the display variables, the "without display" test here is the one that should notice.